The unblock workflow's message boxes depend on window-owner state that the workflow keeps itself. The front end has to remember to hand its window over at dialog start-up, and every box call passes that owner along. The challenge also reaches the screen in two ways: it is stored in the workflow for the first start-up and refreshed after a retry. I want the front end alone to decide who owns the boxes: no owner before its dialog exists, the dialog once it is shown. I want one path that puts each new challenge on screen. Boxes and visible behaviour must stay the same.

Right now OskerinDlgModule keeps an ownerWindow_. The front end sets it in initDialog through setOwnerWindow, and every message goes through DialogView with that owner passed in. This covers askRetry, failure, findReader, openCard, executeUnblock and the clear path. The card-side state lives loose on the module: cardModule, icCard, chosenReader and accessThread. fetchChallenge formats the challenge into a local char area and then copies it into challengeText_ under guardedStep, because the string assignment can throw. The display probably reads challengeText_ at start-up, while a retry refreshes through the view. So the challenge has two routes to the screen, and ownership of the boxes depends on a setter being called at the right moment.

What causes this is that the workflow is tracking something that belongs to the front end. Whether a box has an owner depends on whether the dialog exists, and only COskerinDlg knows that. I will split the boxes out of DialogView into a separate MessageSink interface whose calls take no owner. Each entry point gets a sink from its caller. prepareCard takes an unowned MessageBoxes, because it runs before the dialog is shown. The unblock and Clear buttons build MessageBoxes(this) for each click, since they only work in the shown dialog. That removes ownerWindow_ and setOwnerWindow. I could keep the owner parameter and still pass a value the front end picks, but then the workflow threads through a value it never uses. A sink that already knows its owner is simpler, and the signatures then show which steps can talk to the user.

For the challenge, fetchChallenge will fill a caller-supplied text area of kChallengeTextArea chars instead of a member string. prepareCard calls view.refreshChallenge with it right after startKeepAlive, just before returning kStepDone. That becomes the one way the challenge reaches the screen, and it applies to the first start-up too. The guardedStep around the string copy goes away: fetchChallenge returns S_SUCCESS after bytesToHex and groupByFour succeed, and still returns F_INTERNAL_ERROR if either fails. The area stays zero-initialised, so a short challenge still leaves zeros. On any failure path the view is never refreshed, so the screen never shows a challenge the card did not produce. The front end's start-up code probably must no longer read a stored challenge, and that needs a look. While I'm here I'll gather the card state into a session_ member, so the tear-down order in releaseCard reads as operations on one object.

The ordering within the steps stays as it is. When loadMinidriver fails, preparation->cancel() still runs before the NoCardModule warning. The E_NO_MEMORY failure from guardedNew, the NoReader and NoCard retry questions, and the openCard switch all map to the same messages, now sent through the sink.

Other pieces have to move with this. The header needs the new signatures and session_, and focusHint plus checkInput go away. In the unblock file, executeUnblock and onUnblockClicked take the sink, and the focus after refused input becomes a local. The Clear handler probably changes the same way. COskerinDlg builds the sinks and drops setOwnerWindow. RecordingView implements both interfaces. It replaces the kDialog pointer with an ownedByDialog flag and keeps the last challenge.

Tests should pin down three things. Boxes from prepareCard log "@none", and button boxes log "@dlg" once ownedByDialog is set. A successful prepareCard logs exactly one "refresh" line with the grouped challenge, both on the first attempt and after a Retry. A failed fetchChallenge logs the ChallengeFailed code box and no refresh line.